Loading and dropping large XML documents costs too much time in memory management. Each node is a separate general-heap allocation, and each child list grows its own heap array, even though most elements hold only their value as a single child. Teardown of a big tree is slow too, because it walks scattered memory. I want documents to be built and freed noticeably faster. The node list must keep its current behaviour: indexes, IndexOf hints, Exchange, DeleteWhere bookkeeping, moving nodes between documents, and iteration by callers. Failures must also stay visible under AddressSanitizer.

Today TXmlNodeList keeps its children in a std::vector<TXmlNode*>. Count() is the vector size. At, Renumber, IndexOf and Exchange index it through size_t casts. Take inserts with vector::insert and ExtractAt erases with vector::erase. Clear swaps the vector out and deletes each node after cutting its list_ and parent_ links. TXmlContainerNode::DeleteWhere reaches into items_ directly, compacts the survivors in place and resizes. So every element with even one child pays for one heap array. Every node is also a plain operator new allocation. A parsed document is exactly the case where very many small blocks are made and freed together.

My plan has two parts. Nodes get class-level operator new and delete that go to the node pool, using the sized delete so the pool knows the block class. The list drops std::vector for its own storage: a pointer items_, count_ and capacity_, plus one inline slot, so a list with a single child never allocates. A std::vector with a pool allocator would still allocate for that common single child, and a general small-vector type brings more than I need. The growth path is small. Grow doubles the capacity, allocates from the pool before releasing anything, copies the items and then frees the old array. ReleaseStorage never hands the inline slot to the pool. InsertItem and EraseItem shift items with copy_backward and copy. Storage does not shrink on erase, which is acceptable for these lists.

Clear needs care. The list must be empty before any node is deleted, because a node's destructor may run code that looks at this list. So I save the array pointer, count and capacity, then reset the list to its inline, empty state. If the items sat in the inline slot, I first copy that single pointer into a local, since resetting clears inline_[0]. Once the nodes are deleted I release the saved array, unless it was the local. While walking, I prefetch the node two positions ahead. Prefetching is only a hint and cannot fault, but reading items[i + 2] is a real load, so the prefetch stops two items before the end of the array. Since Clear runs from the destructor, the pool array is returned there as well.

The rest adapts. The size_t casts go away because indexing is now a raw pointer indexed by an int. FirstOfKind iterates over *this. First and Last read count_. const_iterator becomes TXmlNode* const*, so range-for and begin/end callers still compile, though any caller that relies on vector-iterator specifics probably needs a look. DeleteWhere compacts over the raw array and sets nodes_.count_ to the kept count. leadCount_, valuePosition_ and listIndex_ are maintained as before. The header needs cstddef and the pool header.

On edge cases, Take still reinterns texts when the node comes from another document, and it now calls InsertItem. Because Grow allocates before it changes any state, an allocation failure leaves the list intact. Exchange still checks both indexes with At before swapping. IndexOf still falls back to Renumber(0) when the hint is stale.

Tests should cover these cases. Inserting at the front, middle and end across the 1→2→4 growth steps must keep order and listIndex_ right. ExtractAt and Delete must shift correctly, including back down to one item. Clear must work on empty, single-child and many-child lists, with nested subtrees, and the list must be reusable afterwards. DeleteWhere must keep leadCount_ and valuePosition_ correct. Moving a node to another document must work. A run under AddressSanitizer should confirm that no freed pool block is touched.